The command-line extraction path (picking one listed entry and writing its audio to a file) is one long function. It validates the entry number, chooses between mplayer and ffmpeg, works out and vets the output file, builds the tool's command line and runs it, all in one body. That makes it hard to read and to check each step on its own. I want it split into clear steps with its behaviour unchanged: the same messages, the same exit codes in the same situations, the same target file and the same tool arguments.

Today `Extract` runs everything in one pass. It checks `options.ExtractEntry` against the entry count and returns 2 with a "see --list-tracks" hint if the number is too large. For a DVD it takes title and aid through `DvdTracks`, uses mplayer, and returns 2 if `FindMPlayer` finds nothing. For a file it uses `MediaFileTracks` and `FFmpegPath`, and `FormatWord` may clear `copy`. An empty id returns 1. Then it builds the target: the absolute path of `options.Output`, given the format's extension when the name has none. It returns 1 if the folder cannot be written or if `TargetRefusal` objects. Only after that does it fill a `TExtraction`, install the signal handlers, print the caption and run. Each of these is a separate decision, but they share a pile of locals (entry, executable, word, tool, title, id, copy), so nothing can be pulled out without dragging them along.

I'll group those locals into one small struct that says which entry was chosen and which program extracts it. Then three helpers do the work. The first picks the entry and tool. The second picks and vets the target, and of the chosen entry and tool it only needs the format word. The third assembles the `TExtraction`. `Extract` then only wires them together and keeps the signal setup, the caption and the run with its error handling. I'm not splitting into a class, or passing a result object with an error string. The file's style is free functions that print their own reason to stderr. The batch side already uses a "-1 means go on, otherwise this is the exit code" convention for option handling, so I'll use the same convention for the entry step.

The exit codes have to survive exactly. The entry helper returns 2 for an out-of-range number, 2 for a missing mplayer and 1 for a missing audio id, and -1 when extraction can proceed. `Extract` returns any non-negative value as it is. The target helper can't return a code. Both of its failures were 1, so an empty string works as the failure signal and `Extract` maps it to 1. A successful target comes from `AbsolutePath`, probably never empty, so the empty string shouldn't clash with a real path. The messages and their order stay the same, and the signal handlers are still installed only after every refusal has been checked.

The lambdas in `TExtraction::Arguments` used to capture the locals by value. Now they must capture from the struct through init-captures (word, title, id, copy) and still copy. `RunExtraction` calls them later, and the lambdas shouldn't depend on how long the struct lives. `entry` was a reference into `listing.Entries`; it becomes a copied string. That is harmless and spares the struct from pointing into the listing. `Copy` keeps its default of true, so a DVD entry still behaves as before, and `FormatWord` writes into `chosen.Copy` directly. The later uses of `entry` and `id`, the caption line and `ReadAnnouncedSeconds` for files, switch to the struct's fields.

The `ExtractEntry - 1` index relies on the number being at least 1. The only guard here is the upper bound, so the parser probably enforces the lower one. I'm leaving that as it is and won't add checks that would change behaviour.

Tests should pin down the observable contract. That means exit code 2 for an entry past the end, 1 for an entry without an audio id, and 1 for an unwritable folder or a refused target, each with its message. The extension must be appended only when the typed name has none. For both the DVD and the file road, the built arguments must carry the right title, id and copy flag.